The settings-reading fuzz target still lists the five image slots by hand and asserts each slot's size stays zero. Sizes are now measured separately from reading settings, and the slot list is defined in one place. Align the fuzzer so it covers every slot without a duplicate list.

Right now the fuzzer reads the settings file and walks a hand-written list of five ImageSlot pointers: usb, mainOldPcb, mainNewPcb, dsp and table. For each one it checks that the path is terminated within kPathSize and that size is 0. The settings reader is switching to a loop over kSlotIds with SlotOf, and measurement moves into MeasureImages, which fills an ImageSet of MeasuredImage entries that carry their own size. The per-slot size field therefore probably no longer exists, or no longer means anything after a read, so the zero-size assertion has to go. I will check whether ImageSlot still has a size member.

I am using the same kSlotIds/SlotOf pair here instead of keeping a private list. That way a slot added later gets fuzzed automatically. It also fits the test helper NoImageSettings, which gets the same treatment. The property that matters still holds: ReadUpgradeSettings succeeds, and every slot's path is null-terminated within kPathSize, whatever the input. The const overload of SlotOf is not the one the loop calls, since settings is not const.